The dialog service can show message boxes, pick from a list and choose files, but it cannot ask the user for a single line of text. Code that needs a typed value, such as a name, has no way to get one through the service. It should be able to ask under a prompt, prefill a suggested value, and learn whether the user cancelled. The silent service used when nobody is at the screen should report the prompt and behave as a cancel.

The IdialogService interface has pure virtual methods for MessageBox, SelectString, OpenFileName and SaveFileName. Every implementation overrides them: the Qt service, TsilentDialogService and the test fake. I'm adding a text question with the same shape as the file choosers. It returns a bool that is false on cancel and takes an out-pointer. Here the pointer also carries the proposal going in, so one QString* serves as both the default and the answer. For the silent service I'm following the file-chooser precedent. It prints the prompt to stderr with qWarning and returns false. I'm updating the comment above the class to say that text questions are cancelled too.

Because the method is pure virtual, every implementer has to gain it. The Qt service probably wraps QInputDialog::getText, prefilling from *text when the pointer is non-null. The test fake should record each prompt and answer with a settable value, using a sentinel to signal a cancel. Tests should check that cancel leaves the caller seeing false, that the prompt gets recorded, and that an accepted answer overwrites *text.